The test seams are compiled into the toolkit library itself: setting the launcher, injecting the date, scripting popups, and inspecting tables and graphs. So the station binary carries code it never calls, and the toolkit's own sources depend on the testing header. The seams should be built only into a separate library that tests and tools link and the station does not. The testing header's API should stay unchanged for its callers.

Right now the testing header owns PopupKind, ShownPopup and the Launcher alias. The toolkit sources include it to get them. The launch code keeps the replacement launcher in an anonymous namespace and defines toolkit_testing::SetLauncher next to it. The date code does the same with SetSystemDate. The table code defines ClickTableCell, TableRowCount and TableCellText, the graph code defines GraphPlots, and the popup code defines PopupsScripted. I want all of those definitions moved to a separate testing library. To make that work, the state they touch has to be reachable from outside the file. So the replacement launcher becomes a function-local static behind toolkit_platform::Replacement_launcher, the date becomes toolkit_internal::Injected_date, and FindTable and FindGraph are declared in the internal headers.

The popup types move into popup_script.h and Launcher moves into launch_platform.h. The testing header pulls them back in with using-declarations, so test code still writes toolkit_testing::PopupKind and Launcher unchanged. The header comment should say where the seams now live. A test should check that SetLauncher, including passing an empty function to restore the real launcher, still intercepts LaunchProgram and OpenWithDefaultProgram. It should also check that an injected date reaches GetSystemDate. The build files still need a look so that the station links without the testing library.